Main palette item numbers are scattered across the measuring code as bare integers and small per-file constants and enums. The same item, such as the column width or rotation mode button, is spelled differently or duplicated in several places, and the geometric tolerance is redefined locally as 1e-5. Adding or renumbering a palette item means hunting through every file, and a mismatch silently breaks a mode. The palette item IDs and the tolerance should each be defined once and shared by every file that uses them.

In this file the tool-measurement routines keep their own constexpr copies of palette item numbers: ColumnWidthItem 44, ColumnDepthItem 45, RotationItem 46, BeamWidthItem 71, BeamHeightItem 72, plus a local Eps of 1e-5. MeasureBeamHeight compares the length of `along` against Eps before building the beam defaults. MeasureColumnOrObjectWidth, MeasureColumnOrObjectDepth and MeasureRotationAngle hand their item to EndTool. The point-handling switch in another file uses raw case labels 44, 45 and so on for the same modes. The palette view file keeps a separate enum and a list of mode buttons written as numbers. Nothing ties these together, so one renumbering can leave a mode ending the wrong button.

I am moving every item into one shared header with one namespace, and every user gets its names through a using-directive. I am not keeping a local alias per file, because duplicated aliases are the current problem. The names describe each button's role in the palette rather than the tool: 44 becomes WidthModeItem, 45 DepthModeItem, 46 RotationModeItem. The same names then fit the switch cases and the mode-button list. The tolerance goes to a shared header as GeometricTolerance. Eps was 1e-5, and the other file's Tolerance becomes an alias of the shared value, so that value must stay 1e-5 or the beam-height check changes behaviour.

Every file that used a number needs attention: the point-handling switch, the mode-button and label arrays, the reset-values list, and the prompt rules. The shared namespace must not clash with names declared locally in those files. A test should pin the numeric value of each named item to the old literal, such as WidthModeItem being 44 and BeamHeightItem being 72. It should also confirm that each tool measurement still ends its own mode.